CLI commands like creating or editing text fields still address the display through the old "origin" tag (oriBasic), while field logic and frame placement now expect a screen surface from the open project document. The CLI session should hand the commands the current project's screen, so they keep working after this move.

Right now CliSession::FrameIndex looks up frame names with GetFrameNameEx(i, oriBasic). The text commands build TTextfieldLogic from oriBasic and call PlaceFrameExactly with it. The wider refactor moves field logic, PlaceFrameExactly and media-type queries onto a TSurface that the project document owns. It also drops the origin argument from the frame-list accessors. So the CLI needs one place to get the current document's screen. I'll add CliSession::Screen(), which returns appContext().Doc->Screen(), and include the ProjectDocument and Surface headers for it. The bare GetFrameNameEx(i) call comes in alongside.

Screen() dereferences Doc without a check. The GUI page guards against a missing document, but the CLI command handlers call Screen() only after session.Open succeeds, so that is probably fine. I still need to confirm that every call site opens the project first. A test should cover three things. "text new" creates and places a frame on the surface. "text set" rejects a frame that is not a text field. FrameIndex still resolves names and still reports unknown ones.